The start-up tests barely cover the Caps Lock behaviour. The only check calls the switch under the offscreen platform and passes as long as nothing crashes. Nothing shows that Caps Lock really ends up on when an X display is used, that a second call leaves it on instead of flipping it back, or that the offscreen case ignores an X display it could reach. I want tests that prove all three. They must never touch the keyboard of the person running them, and they should skip cleanly on machines without the means to test this.

Right now `capsLockIsLeftAloneOffscreen` checks that the platform is offscreen and then calls `CapsLock::switchOn()` twice. Its comment says there is no display to reach, so the call returns without doing anything. That is not really a test. It cannot fail unless the call crashes, and it assumes there is no display at all. On a developer's desktop `DISPLAY` is usually set, so "no display to reach" may not hold, and if the guard were broken the test would change that person's real Caps Lock without reporting anything.

The fix is for each test to use an X server that belongs only to it. I start Xvfb through `QProcess` with `-displayfd 1`, so the server picks a free display number and writes it to stdout, and with `-nolisten tcp` so it stays local. I wait up to 10000 ms for that line, build the display name by putting a colon in front of it, and open it with `XOpenDisplay`. If Xvfb cannot be found, does not answer in time, or the display will not open, `display()` stays null and the test calls `QSKIP`. That is better than failing on build machines that lack Xvfb. The destructor closes the display, terminates the server and waits up to 5000 ms for it to exit. Reading and setting the lock goes through XKB: `XkbGetState` is checked against `LockMask`, and `XkbLockModifiers` is followed by `XSync`, so the state is applied before the code under test looks at it. Because Xlib defines macros such as `None` and `Bool`, `XKBlib.h` has to come after every Qt header. Everything sits behind `QT_CONFIG(xcb)`, and both tests skip when that is not available.

To show that Caps Lock really gets switched on, the code under test has to act on the private display and not on whatever `DISPLAY` names. So `CapsLock` probably needs an entry point that takes a `Display*`, and the existing no-argument `switchOn()` should route through it. That part lives in the `CapsLock` sources and still needs to be written or checked there. I prefer passing the display in over pointing `DISPLAY` at Xvfb for this test. The offscreen guard sits in the no-argument path, and under the offscreen platform that guard is exactly what would stop the call.

The positive test is data-driven on `lockedBefore`, with one row starting off and one starting on. It sets the initial state and confirms it was applied before calling anything. It then calls the switch twice and checks after each call that Caps Lock is on. The "on stays on" row, together with the second call, is what catches a toggle disguised as a set. A toggle would pass the first row's first check and fail one of the other checks.

The offscreen test changes from "doesn't crash" to an observable claim. I reset the private server to unlocked, save `DISPLAY`, point it at the private server's name, call the no-argument `switchOn()`, restore `DISPLAY`, and then verify that the lock is still off. This way a display really is reachable, and the test proves the offscreen platform check is what prevents the change, not the lack of a display. I restore `DISPLAY` right after the call, before the verify, so that a failing check does not leave the environment altered for later tests.

Remaining edge cases: each test function builds its own server, so no Caps Lock state leaks between the data rows. The new slot pair also has to be declared in the private slots list next to the existing tests.